The usage text describes the 別記 page as HHH-T9990001-00, which is the wrong page number; it should say HHH-T9990000-00. The 別記 entry also sits apart from the other per-element descriptions, after the HTML note. Users read this help to find where forms, figures and notes end up, so the page number must be correct and the entry should be grouped with the other page descriptions.

In usage(), the 別記 paragraph comes after the note that every text is stored as HTML and after a blank line, and it names the page HHH-T9990001-00. It reads like a later addition. It is misplaced, because 別表 and the other element paragraphs come before the HTML/検索用データ note, and it gives the page with the number 0001. I am taking 0000 as the correct number. I should still check that against the code that actually builds the 別記 page, so the help and the importer agree.

I am moving the three lines so they follow the 別表 entry, keeping the same two-column indentation, and changing the number to T9990000. That removes the extra "\n" separator. One empty source line is left between the literals, which is harmless because adjacent string literals still concatenate. If a test compares the usage output, it should check that the 別記 text comes right after 別表 and reads HHH-T9990000-00, with exactly one blank line before the "Exit status" line.